In an htm or html document, a record value placed in a link attribute is escaped only as character data. A value can therefore change where a link points, add query parameters or add mail recipients. It can also steer links the page follows on its own, such as frames, scripts, the base, style sheets and refresh. srcdoc content is not treated as a page of its own. Each value should be escaped for the exact part of the link or document where it lands.

The comment on the TemplateValueFilter escaping describes how link attributes are handled today. A value is written as character data. When the resulting link is not http, https, mailto or relative, the record's values are left out. That check covers the scheme only. A value inside the path, host or query still reads as link syntax, and a value among a mailto's recipients can add addresses. I want context-specific encoding instead. A value in a web or mail address built by the template's own text, and in any link's query, is percent-encoded as one component. A mail recipient becomes exactly one address. Links the page follows by itself are percent-encoded wherever the value sits, and a value in a refresh's delay is dropped. srcdoc is escaped as a document first, then again for the attribute.

The actual encoding logic lives elsewhere and still needs updating to match this comment. Tests should cover each case:
- values in a host, path, query or mailto recipient list
- a value as the whole href
- iframe src, script src, base, link and meta refresh, including the delay
- srcdoc nesting